The reset of the CAD bitmap window's view state (pending point, half sizes, offsets, scroll ranges, scroll-busy flag, last mouse position) lives in the shared window-setup reset rather than with the window. That window's own code should restore its start values, so tests can reset it alone.

Right now Setup_Windows_Reset closes the ModCad, CenterMap and CadBmp windows. It then assigns start values to a long list of globals from several areas: the Cad_* view fields, the tile counts, the Center_* coordinates and scale, the project step flags, and the PPro_* and PGen_* settings. The setup code has to know every one of these variables. A test that only touches the bitmap view has to go through the whole setup reset.

I'll give the bitmap window its own reset next to Frm_CadBmp_Show_Modal and declare it in its header with a note that it serves tests. It zeroes exactly the view fields the setup reset cleared. Setup_Windows_Reset closes the windows and then calls it, so the order stays close-then-reset. I'm not putting this into Close itself, because Close is the generic platform call and tests need the reset without a window. The tile, center, step and project-setting values are not this window's view state, so they stay out of it. Each one still needs a reset of its own that Setup_Windows_Reset reaches, and I need to check that. A test should set every listed Cad_* field to a nonzero value, run the setup reset, and expect zeros.